In the type-and-exam window, when the clerk clicks a type whose name runs past the list's right edge and answers Yes to "Desea presentar la subcategoria", the exam list that replaces the types can open scrolled sideways. The first columns, including the exam codes, are then partly or wholly out of sight. The exam list should always open at its left edge with the code column whole. This must hold for a single click, a double click, or a click where the hand moves slightly while the button is down, because clerks take a type in all three ways.

The window fills Grid1 with types. The name sits in column 2, which is wide enough that its right part lies beyond the viewport. Clicking a cell that is only partly visible probably lets the item view scroll horizontally to reveal more of it, either through the current-cell change or through auto-scroll while the button is held. Then the Yes answer reloads the grid with the exams of that type. If that sideways offset survives the reload, the exam list starts scrolled right and column 0 no longer begins at x = 0. The code cell in column 1 can also start left of the viewport or end past its right side. An earlier test already checks that the code cell's left edge is not negative after the codes are double-clicked, so this kind of cut is a known concern in this window.

I need to find where the scroll actually comes from, in flexgrid or in form14's reload path, before choosing the fix. Resetting the horizontal offset once the new rows are in place seems more robust than trying to suppress every path that scrolls on press, release, double click or drag. Those paths differ by gesture, and a double click even follows a full click, while the dialog script expects the question only once. If the reload happens inside the click handler, the view may scroll again after my reset when the event finishes. So the order matters, and the reset may have to come after the view's own handling.

The test should be data-driven over the three gestures. For the moving press I send a real MouseMove with the left button held, shifted by a few pixels, because QTest's mouseMove does not carry button state reliably. It should first pin down the precondition: the types are "Quimica" and "Hematologia", and the name cell of row 1 reaches past the viewport width. It should click the visible part of that cell, expect the subcategory question answered Yes, and check that the script is exhausted. After that it should check that column 2 now holds "Glucosa" and "Urea", that cellRect(1, 0) starts at 0, and that the code cell lies fully inside the viewport. The failure message should print the code cell's edges so a partial cut is easy to read.

This needs QApplication and QMouseEvent in the test file. Other windows are getting similar "shows whole" checks through a shared width helper, but here the concern is scroll position rather than column width, so I compare cell rectangles directly.